The benchmarks that drive the program against the fake capture library can measure throughput and CPU per frame, but they cannot say how hard the program leans on the tray icon, or how long it takes from a frame reaching the program to the lamp lighting on screen. The wanted outcome is for the fake library to report, at the end of a run, how many times the program called the shell's notify-icon API. When a test asks for it, the library should also record a timestamp for each frame it hands over, on a clock that the benchmark process shares. This lets lamp redraw cost and lamp latency be measured and kept in check.

Today the fake pcap reads its settings from a control file into Control. Keys such as dispatch_batch, ignore_break and calls are copied into each handle in NewHandle. pcap_dispatch replays frames to the callback, and pcap_close logs "pcap_close" to the calls file. Nothing observes the program's shell calls, and nothing records when a frame is handed over. The benchmark can therefore only infer lamp behaviour from the screen.

The fake library is loaded into the program's process, which makes it a good vantage point. I plan to redirect the program's import of Shell_NotifyIconA to a counting wrapper that bumps an atomic counter and forwards to the real function. The redirection goes through PatchImport from the support import_patch header. It is opt-in through a new count_shell_calls control key, so the ordinary tests don't get a patched import table. The other option is to hook from the benchmark side, which would mean injecting into a foreign process. The library is already inside it, so that seems needless. I patch only when realNotify is still null. A second run in the same process then doesn't patch again and wrap the wrapper. The counter is atomic because the lamp calls probably come from the GUI thread while capture runs elsewhere.

The count has to leave the process somehow. The calls log already carries per-handle lines, so pcap_close can write "shell_notify_calls N", exchanging the counter back to zero. Each run then reports only its own calls, even with several start/stop cycles in one process. The line is written only when the patch is active, so existing call-count expectations are untouched. The benchmark side has to wait for the stopped lamp before it reads the file, and it looks for the last occurrence of that line.

For latency I add a log_handover key. When it is set, pcap_dispatch logs "handover" with a millisecond time just before each callback. The clock is the performance counter, converted through QueryPerformanceFrequency, because that counter is comparable across processes on the same machine. GetTickCount would be too coarse for a lamp that stays lit for about 20 ms. The line goes through LogHandleCall, and the text is formatted into a 64-byte buffer with snprintf, which is ample for the prefix and a double with three decimals. The logging happens per frame, so it must stay off in throughput runs. Only the latency benchmark turns it on, and that benchmark uses a long replay gap.

A test should pin down a few things. With count_shell_calls=1, a run that ends must leave exactly one shell_notify_calls line whose count is positive. Without the key, there should probably be no such line. With log_handover=1, each frame handed over should yield one handover line carrying a rising timestamp. The benchmark then compares that timestamp against the moment it sees the lamp lit.